Saving an animation does not handle output formats consistently. The save dialog's file filter and the command line's description of the output file each hard-code their own list of formats, so they can drift apart as formats change. Problems with the chosen output file surface only after the whole cycle has been recorded, not before. The "plays slower in browsers" notice covers only GIF frames under 20 ms. It says nothing when frames of 10 ms or less get shown at 100 ms. The window and command line should share one format list, reject bad output early, and warn accurately.

Today `AnimationSaving` sets the dialog filter from a fixed `kFilter` string that lists only GIF and WebP. `Save` checks that the cycle is recordable, runs the dialog, records the cycle into an `Animation` and hands it to the background writer. When the write ends, `Ended` shows `kTooFastForBrowsers` if `outcome.result.tooFastForBrowsers` is set. The command-line export works the same way: its help text says "a .gif or .webp file" and its warning hangs off the same boolean. So knowledge of formats sits in several places. A single boolean can only express one way that browsers slow playback down. It cannot say that very short frames, 10 ms or less, are stretched to 100 ms.

I want the format module to be the one source of truth. The dialog filter should come from `AnimationFileFilter()` and the CLI wording from `AnimationFileNamesInWords()`. The write result should report a `BrowserSlowdown` value (`kNone`, `kGifFramesUnder20Ms`, `kFramesUpTo10Ms`) in place of the boolean. I prefer that to a second boolean because the writer decides which one case applies, and callers then pick exactly one message. `Ended` returns early unless the write succeeded with a slowdown, then picks `kTooFastForBrowsers` or the new `kShortFramesInBrowsers`. `RunExport` prints a matching line for each case.

To reject bad output early, I call `CheckAnimationWritable` with the chosen file name, sprite size, zoom and sprite count. In the window this happens right after the dialog closes, because the file name only exists then, and before `RecordCycle`, so no time goes into recording or starting the background write. I cast the count to `std::uint64_t` so the size arithmetic cannot overflow. `ExportStrip` needs the same call before recording. An exception from that check escapes `Save` synchronously, the way a failing `CheckCycleRecordable` probably does; I still need to confirm that this path reaches the error box.

Tests should pin several things. The filter and the CLI wording should both be built from the same format list. An unsupported extension or oversized output should be rejected before any frames are recorded, in both the window and the CLI. The slowdown classification needs its boundaries pinned: 10 ms against 11 ms, and 19 ms against 20 ms for GIF. It also needs to show which value wins when both could apply, and that each value maps to its own message and printed line.